The link type of a logger is held as free text ("RS232", "Dialup" or "Ethernet") in the maintenance state and in both settings tables. It is also derived by two separate copies of the same rule. A typo in that text compiles silently, and the two copies can drift apart. The link type should be a single checked kind with one shared derivation rule.

Today modMaintenanceState::LinkType is a QString, and so is VeloMinerLinkType in the settings module and in the unload utility's tables. The settings module has DeriveLinkType. The unload side keeps its own LinkTypeOf in an anonymous namespace. Both apply the same rules. Ethernet wins when the port field holds ":". Otherwise Dialup applies when a phone is given without stop bits. Anything else is RS232. Every comparison against these strings compiles whatever the spelling, so a slip is never caught. The derivation rule also lives in two places.

I am moving the kind and its derivation into a shared library/Links.h. The maintenance flag becomes links::LinkType. I prefer this to keeping strings behind shared constants, because an enum makes the compiler check every use. Clearing can no longer empty a string, so it sets LinkType::None. That applies in ClearVeloMinerSlot and in ResetAllSlots, where the field leaves the QString fill list. LoggerPlace::linkType needs None as its default. Reset() for this module and any code comparing the old strings probably still need a look. Tests should pin the five link cases: an address with ":" plus a phone still gives Ethernet, and stop bits turn a dial-up record into RS232.